The benchmark and GUI test sources use naming conventions that differ from the rest of the project. There are Hungarian-style globals like g_form, g_demo and g_large. Free helpers are in PascalCase (Open, WarmPageCache, Send, WriteScene, MemoLines). The main window is called "form", an older term. This makes the code harder to read and to grep next to the application code, which uses camelCase and calls the object a window. The wanted outcome is consistent naming across these sources with no change in behaviour. Benchmark names and what each one measures stay the same.

The file-opening benchmark keeps three globals in an anonymous namespace. g_form points to the MainWindow built in main. g_demo holds the four CEOS band paths, and g_large holds the path of a large file, either passed as argv[1] or written temporarily. Open takes a State and a list of files. It sets histogramOnOpenCheckBox from range(0) and calls WarmPageCache. Inside the timed loop it fills filesToOpen and calls openFiles. closeAll and processEvents run with timing paused. OpenDemo and OpenLarge are thin wrappers around it. Nothing here is broken. The problem is naming: "form" and the g_ prefix don't match the camelCase style used elsewhere, and "Open" is too generic a name for a helper that measures opening.

I'll rename the globals to describe their role. benchWindow is the window under benchmark, demoFiles is the demo set, and largeFiles is the large input. largeFiles is a little odd for a single QString, but it sits next to demoFiles and is passed as a one-element list. WarmPageCache becomes warmPageCache. Open becomes measureOpening, which also avoids reading like a call to open a file. The local MainWindow in main becomes window. I'm splitting the long resize line over two lines so it fits the line length. The existing global mainWindow that the application reads must still be assigned. That assignment stays and now points at window.

I'm deliberately leaving the functions registered with BENCHMARK as they are: OpenDemo, OpenLarge, and in the sibling benchmark PanMove and SliderDrag. Their names show up in benchmark output and in filters such as --benchmark_filter, so renaming them would break existing comparisons and scripts. That's why those stay PascalCase while the internal helpers change.

The same treatment has to go across the related sources so the convention is really consistent. The interaction benchmark gets benchWindow, sendMouse and writeScene. The preset test gets sampleDir, textLines, comboItems, toByte, openSample, showView, viewRgb, bandValue and expectView. The picture-loader test gets patternImage. The shared MainWindowTest fixture should expose its window as window rather than form, and every test that uses it needs the new member name. That includes the progress window test, which calls window.get() and window->frameGeometry(), and the preset test's call to openScene. I still need to check the fixture header itself, and grep for any remaining g_form, form-> or form.get() uses so that nothing stops compiling.

Since this is only a rename, a new test adds nothing. The check is that the GUI test suite still builds and passes unchanged and that both benchmark binaries still run. Their output should list the same benchmark names and arguments: histograms 1 and 0 for the open benchmarks, and repaint 0 and 1 for the interaction ones. Cleanup of the temporary directory and of the large file, which is removed only when wrote_large is set, must behave as before.